The collinear-covariate check is meant to give the same answer whatever units or means the columns carry. Today it is only exercised for scales from 1e-9 to 1e9. Near the ends of the double range, squaring a column can overflow or underflow and corrupt the result. The check should hold across that whole range.

The test UnitsAndMeansDoNotMatter runs each case over a table of (scale, shift) pairs. At present the scales go only from 1e-9 to 1e9, with shifts of 0 and 1e6. Squared columns stay well inside the double range there, so the test never sees a sum of squares overflowing to infinity or underflowing to zero or denormals. I expect the detection code sums squares of raw column values. If so, it breaks near 1e±154, where a square leaves the range. That code probably needs to rescale each column before squaring it, and I still need to look at it.

The test should pin down the points where this fails. I am adding scales of 1e-300, 1e-165, 1e-150, 1e75, 1e150, 1e160 and 1e300, all with a shift of 0. These values sit on both sides of the square-root limits and near the extremes. Each scale has to report the same dependencies as the unit scale does.